Two assertions in the LinkSupervisor tests are out of line with the project's formatting style. One continuation line is indented one column too far, and one assertion runs past the line-length limit. Bring them into line so the formatter check passes and the file reads consistently. Test behaviour must not change.

The tests behave correctly. The problem is layout. In the test where sections taking six seconds end in a communication error, the second line of the expected Lines list sits one column to the right of the opening brace's contents. It should line up under "searching". In the heartbeat test, the EXPECT_EQ comparing rig.window against "down", the connect-button release and the connectionLost notice fits on a single line that is too long. A formatter run would probably flag both.

The smallest fix is to remove one space from the misaligned continuation line. For the long assertion, I move the expected Lines onto its own line, aligned after the opening parenthesis. That is how the formatter would break it, and it is better than splitting the list elements, which would just be reflowed again. The strings, the order of entries and the assertions themselves stay as they are, so the tests check exactly what they did before. The only verification needed is that the formatter accepts the file and the test suite still passes.